Dialogs with a sizing border cannot be resized usefully. Their controls stay where the template put them, so enlarging the window only leaves empty space. Controls marked in the template to follow the right or bottom edge should move or stretch as the dialog grows, and should never shrink below their template size.

This file converts dialog units to pixels (DialogUnitsToPixels), but nothing computes where a control belongs once the client area differs from the template's size. The Win32 host will keep each control's template rectangle in client pixels, along with the template's client width and height. On every resize it needs a rectangle for each anchored control. I'll put that calculation in a small pure helper here. It takes the template rectangle, the anchor bits and the growth in each axis. Keeping it free of windowing code means it can be tested on its own, and the Qt host can probably share it.

The rule is this. MOVE_X or GROW_X extends the right edge by dx, and MOVE_X also shifts the left edge. Y works the same way with bottom, top and dy. Negative deltas clamp to zero, so a control never ends up smaller than its template rectangle. The Qt side already sets a minimum size for thick-frame dialogs, but the clamp still covers any transient smaller size. Tests should cover an anchor of zero, which must return the rectangle unchanged. They should check move versus grow in each axis, combined X and Y anchors, and a negative dx or dy giving the template rectangle.